Loading a table file currently reads it twice: once through FindTableFileFault to judge whether the file is whole, and again, chunk by chunk, to split it into rows. The two reads can disagree if the file changes in between, and every load pays for two passes. Pointing the loader at a named pipe can also hang on open. I want each table file read and decrypted exactly once. Its damage should be judged from the same bytes its rows come from, and reported with the table's load report. Anything that is not a regular file should read as no rows instead of blocking.

Today TableReader holds a std::ifstream and a fixed chunk_ of kChunkSize bytes. ReadChunk refills and decrypts that buffer one chunk at a time, and last_read_full_ tracks how the last read ended. Open keys the cipher, opens the stream and, when skip_header is set, searches only the first chunk for a line feed. If there is none, the whole chunk is dropped. Whether the file is whole is a separate question, answered by FindTableFileFault(index, path). It checks std::filesystem::is_regular_file and then reads the entire file again. So the loader's verdict on a file and the rows it loads come from two different reads of the same path. An ifstream opened on a FIFO with no writer probably blocks in open.

The judging code, FindPackedFault, needs the whole decrypted text, because it strips padding from the end with UnpaddedLength. So I'll have the reader read the whole file into one buffer and decrypt it there in one pass. I could instead keep the chunked reader and check each chunk as it passes, but the padding check only works at the end, so that buys nothing. Checking the path with std::filesystem before opening it leaves a gap between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I already hold. A directory, device or pipe then still opens, so Open returns true, but it is never read and yields no rows. regular() and read_whole() let the caller tell these cases apart.

ReadWhole allocates the stat size plus one block, so the final read can find end-of-file without growing the buffer. If the file grew after fstat, the buffer doubles. EINTR is retried, and any other error makes read_whole false. DecryptBuffer decrypts ceil(n/8) blocks, so reads stop one byte less than a block short of capacity. That leaves a trailing partial block inside the buffer. Header skipping keeps its current rule: only the first kChunkSize bytes are searched, and a longer header swallows them. I'll write that rule into the header comment. The cipher is still keyed even when the file is absent.

Outside the reader, the packer gains a variant of FindPackedFault that takes the encrypted size and the already-decrypted bytes. FindPackedFault then forwards to it. TableReport gets a field for the file's damage. The loader fills it right after a successful Open, using the reader's bytes. It also rejects an empty trigger or combination table, indices 3 and 4, because those start with a header line. FindTableFileFault goes away. Its callers, and their includes, probably need a look.

Tests should cover these cases:
- A header longer than kChunkSize is skipped exactly as before.
- A file whose size is not a multiple of 8 is reported with the cut-short message.
- Opening a FIFO returns promptly with "not a regular file" and no rows.
- A directory behaves the same way as a FIFO.
- An empty trigger table reports the missing header.
- A well-formed table yields the same rows and line numbers as with the chunked reader.